Callers that open windows still fill a window descriptor by writing raw guest offsets (desc + 0, + 4, + 36, + 48, + 52). Some of them hardcode its 56-byte size. The descriptor record only exposes depth, caption and rows. It should also expose the centre position, caption band height, starting cursor row and priority, so callers can set every field by name.

The WindowDesc record wraps a guest address and offers typed accessors for depth, caption, the row array and row_texts. The offsets it needs (kX, kY, kBand, kCursor, kPriority) are already named in the window_desc namespace, but nothing exposes them. Because of that gap, the memory-card message and choice code and the save-screen code still write through Guest_WriteI32 at magic offsets. They also allocate with a literal 56 or a local kWindowDescSize instead of WindowDesc::kSize. I want accessors for x, y, band, cursor and priority, using At<std::int32_t> in the same pattern as depth's At<std::uint32_t>. Then those callers can assign fields directly and drop their own size constant.

All five new fields are signed 32-bit, since y takes values like -100 and the old writes used Guest_WriteI32. The comments record their meaning: x and y are the window's centre, band 0 means the caption's own height plus a margin, and priority runs 0 to 15 with 0 taking the top window's. Callers that keep passing desc.addr() to Window_Open and Guest_Free need no other change. A test should check that each accessor reads and writes the same bytes as the old raw offsets, for example that priority lands at +52 and cursor at +48.